Today, file names and other outside text go into log lines and fatal error reports exactly as they are. A level file whose name holds control characters, such as a newline, a carriage return or an escape sequence, can split a log entry, fake an extra line, or scramble the report a player sees when a level fails to load. Messages that name a level file should show that name with its control characters made visible. This applies when the file is empty, too large, unreadable, or lacks a proper game controller. The same goes for the other file-naming messages across the project.

In GameServer, checkLevel and loadLevel build their fault text with formatString and pass levelName or name in directly. loadLevel reports an empty file, a size above INT32_MAX / 2, and a failed start() with the packet's error text. checkLevel reports a missing controller, a controller whose parent is not root, and whatever describeMissing returns. That text reaches the log and the fatal report unchanged. The name comes from outside the program, so a newline or escape byte in it goes straight into those outputs. The fix is to escape at the points where the name goes into a message, using the shared escapeForLog that Logger.h provides. That means including sys/Logger.h here.

I escape only in the message text. The stored levelName and the name handed to start() stay as they are, because other code uses the real name to find the file. Escaping at the source would break that lookup. In checkLevel I escape once into a local and use it in all three messages, and I add a comment saying why. Server::start also escapes sourceName in its own error and log. So when start() sets levelFault, that text should already be escaped, and loadLevel passes levelFault through untouched so nothing is escaped twice. I don't escape packet.errorText() or the describeMissing text. They come from the program, not from the file name, though it probably deserves a look whether packet error text can carry bytes taken from the file.

The same treatment goes into FileManager, CrashReport, CrashFiles, MemoryIniFile, Paths and findResource, so every log line that names a file is escaped the same way. A test should load a level whose name holds a newline and an escape byte, once as an empty buffer and once as a valid file with no controller. The resulting why text should contain no raw control characters but still show the readable part of the name. A plain ASCII name should come out unchanged.